When a file manager hands the app a file whose name is not valid UTF-8 (or not valid in any encoding), the name is mangled on the way in: it goes through text conversion and comes out as a different path. Paths from the command line should reach the running host byte for byte, even across the hand-over to an already running instance.

Today `LaunchCommand::parse` takes a QStringList and a QString working folder. main converts argv with fromLocal8Bit before parsing, and relative items are resolved with QDir::absoluteFilePath and QUrl::fromLocalFile. Each of those steps treats the path as text, so a Latin-1 byte like 0xE9 in a UTF-8 locale becomes a replacement character. The service then gets a URL for a file that does not exist. The fix is to keep the arguments as bytes from argv onward. `parse` takes a QByteArrayList and a QByteArray folder. Relative paths are joined and standardized as raw bytes, and the file URL is built by percent-encoding those bytes, with '/' kept as-is. Decoding a URL back to QString would lose the bytes again, so the URL is read with fromEncoded.

Only the user data and the plain URL list go through text conversion, since those are text anyway. main must pass argv bytes and a getcwd folder rather than QDir::currentPath. A test should build a service call with a name like "/tmp/caf\xe9", run it through encode and decode, and check that the percent-decoded path gives back the same bytes. The existing tests also need to convert their strings to bytes.